The label scan looks at each program line one character at a time to decide whether it may define a label, which is slow on large programs. I want a faster quick look that still sees exactly what a full line read sees, cut at the length limit and at a line feed, and counts the same bytes read.

Today `holdsAny` takes a predicate and walks the host's text itself. It stops at `limits::kLineBytes`, at a NUL or at a line feed, and calls `isLabelLetter` on each character. I want to replace it with `holdsAnyOf`, which takes a short set of characters and lets `strcspn` find the first match, searching many characters a step. `scanLabels` then passes `kLabelLetters`. The catch is that `strcspn` ignores the limit. So I add '\n' to the stop set, clamp a result at or beyond `kLineBytes` to the limit, and treat that clamped case as not found, because a letter past the cut is not in the line. The stop buffer holds 16 bytes, which leaves room for at most 14 wanted characters plus the line feed and the terminator.

The test reuses the existing cut cases. For several wanted sets, including one with '\r', it checks that the answer matches a `find_first_of` on the expected line. Each check builds a fresh source, and when nothing is found it checks that `bytesRead` equals the line length plus one, the same as `line()` counts.